When the program cannot start because no display is available, it reports the cause in one line. The test for this covers a missing DISPLAY, an X display that does not exist and a missing platform plugin. Wayland is not covered. A user running with QT_QPA_PLATFORM set to wayland, either without WAYLAND_DISPLAY or with it pointing at a display that does not exist, should get a one-line message that names the Wayland display that could not be opened. Wayland users should not get an unexplained failure.

The data-driven test `saysWhatIsMissingInOneLine` builds each row from a DISPLAY value, with "-" meaning unset, and a QT_QPA_PLATFORM value, with empty meaning unset. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts only what the row asks for and runs the program with that environment. WAYLAND_DISPLAY is always removed and has no column of its own, so no row can describe a Wayland session, and the Wayland failure message goes unchecked.

I am adding a `wayland` column that follows the platform column's convention: an empty value leaves WAYLAND_DISPLAY unset, anything else is inserted. Every existing row needs an extra empty value so its meaning stays the same. Reusing "-" the way DISPLAY does would be a second convention for the same idea. An empty WAYLAND_DISPLAY does not need to be tested here.

There are two new rows, both with DISPLAY unset and the platform forced to wayland so X cannot hide the result. With WAYLAND_DISPLAY unset, Qt looks for the socket compositors take first, so the line should name "wayland-0". With WAYLAND_DISPLAY set to "nosuch", the line should name "nosuch". Both expect the wording "cannot open the Wayland display" with the name in quotes, matching the X message. The startup code that produces these lines probably needs a matching Wayland branch. I still need to check how it detects the Wayland failure and where the default name comes from.